The speed test for the file-save window reports only how long each command takes to reach a redrawn chart. That number does not show the real problem: how long the window stays frozen while opening the file, filtering, computing "АЧХ", undoing, switching to "Интенсивность" or redrawing. I want the test to also report, for each of these steps, the longest time the interface thread went without handling events. The test should keep checking that the full sample counts reach the chart, even though the chart may now hold fewer drawn points than the curve has samples.

Today the test starts a QElapsedTimer and reads it after `show()` plus `qWaitForWindowExposed` (firstDraw), and after `Button4Click`, `Button6Click` and `Button7Click` (filtering, spectra, intensity). Those figures are totals. A command that takes a long time but keeps the event loop turning looks the same as one that blocks the thread from start to end. The user notices the blocking, so the test needs a second figure for each step: the worst stall of the loop.

I plan a small probe object that lives in the test. It holds a QTimer set to 2 ms with `Qt::PreciseTimer`. Each timeout calls `restart()` on its own QElapsedTimer and keeps the largest gap it has seen. A `measure` method resets the maximum, starts the clock and the timer, runs the command, waits 5 ms with `QTest::qWait` so the timer fires at least once after the command returns, then stops the timer and returns the worst gap. Because the clock starts before the command, a fully synchronous command counts as one long gap, which is the right answer. Hooking the event dispatcher directly would also work, but a timer asking at a fixed rate is simpler and measures exactly what we care about: whether queued work gets a turn. The 2 ms period sets the resolution, so stalls of only a few milliseconds are within noise. That is fine for a figure meant to catch stalls of tens or hundreds of milliseconds.

I wrap each step in `measure` and keep the existing wall-clock figures, assigning them inside the lambdas. I also measure the undo (`BitBtn1Click`) and an explicit `RedrawCurrentView()` of the intensity view, because a redraw of half a million points is just as likely to freeze the window. One extra `qInfo` line prints all six stall figures next to the existing timings. The lambdas capture by reference. `firstDraw`, `filtering`, `spectra` and `intensity` stop being const and become plain locals set inside them. One edge case: `QVERIFY` inside the opening lambda only returns from the lambda on failure. The failure is still recorded, and the checks that follow would fail too, so I accept that.

The chart side now keeps curves longer than `kEveryPointLimit` as their own samples and fills the QCPGraph only with envelope picks for the visible range. So `series(5)->data()->size()` no longer equals 1000000, and `series(0)` after "Интенсивность" no longer holds 500000 points. The test has to ask `seriesSampleCount` instead, which returns the stored count for a long curve and the graph's size otherwise. I move the intensity count check after the measured redraw so it also covers the curve after a replot.

The data accessor changes as well. Tests that read `data().working` now call `data().samples()`, probably because the working samples are no longer a public member. Here that affects the check that filtering changed channel 0 relative to `segment.channels[0]`. The other test files need the same rename. The chart's own test should pin down the envelope behaviour separately: the value range comes from every sample, a spike survives the picking, a narrow zoom shows every sample in range, and a double click returns to the full extent.

This test should pin down that the full sample counts still arrive, and it should log the stall numbers so a regression in responsiveness is visible. I do not assert thresholds on those numbers. Timings depend on the machine, so I only report them, the same way the existing timings are only reported.